When one failure is logged with the same text by two calls, one to the console and one to the monitoring log, the rate limiter counts both calls as a single stream. The lines then get dropped early and one destination loses lines. Each set of destinations should be counted on its own.

In countLine, a slot in the count table matches a line by its text hash and its source name only. The destination mask `to` passed to the call plays no part in the match. So a caller that reports one error twice, once with kLogConsole and once with kLogMoni | MONI_ERR, uses up the kLogRepeatLimit of a single window twice as fast. Lines past that limit are dropped, even though each destination on its own never repeats more than the limit. I plan to store `to` in the slot and require `s.to == to` in the match. Folding `to` into the hash would work too, but an explicit comparison keeps the match exact. The slot setup probably needs to record `to` as well, and the summary line should probably go to the same destinations. I still need to check both of those.

The header comment on the rate limit has to say that lines are counted per source, text and destinations. A test should log the same text to the console and to the monitoring log kLogRepeatLimit times each and expect 2 * kLogRepeatLimit lines written, with none dropped. Lines marked kLogUnlimited stay outside all counting, and their test stays unchanged.